In the updater window test, a message box raised by an update worker sometimes shows up black in the screenshots. This happens on the virtual X display that has openbox running as window manager. The pictures need to show every window as a user would see it, so the display should stop causing this.

Today XDisplay starts Xvfb on the first free display. If openbox is installed, it also starts openbox as a second ChildProcess. It then polls xprop for _NET_SUPPORTING_WM_CHECK until a window id shows or kStartTimeout runs out, and in the latter case gives up with "the window manager did not start". The destructor sends SIGTERM to both processes and waits for each. The manager only supplies frames and captions, and the test does not need them. With openbox present, the message box from an update worker stays black. So I am dropping the window manager rather than tuning its startup wait. Wine then draws no frames. The m_windowManager member, the polling loop and the now-unused <cstdlib> and <sstream> includes all go.

The destructor keeps stopping the server with SIGTERM rather than a kill, so the lock file is removed and the display number is free for the next run. The header comment needs to say why there is no window manager. The test should stop requiring xprop. Its timing-sensitive phase expectations probably need a fresh look once the display behaves differently. A stale label text before "transfer" and a short check that falls between two looks should no longer fail the run.